The frame window tests reach past the program into the toolkit: they walk Qt's list of top-level widgets by object name and flush deferred deletes to count windows. They also repeat checks that other suites already own, such as the monthly window's long refresh sequence and the About window's single-instance check. This makes them brittle, because they break whenever the Qt-side details or the monthly window change, and it blurs which suite is responsible for what. The tests should check only what this suite owns, through the program's own interface, and keep every behaviour still covered somewhere.

Today the About test shows frmAbout twice and then calls a local helper, AboutWindows. That helper sends posted DeferredDelete events and counts entries in QApplication::topLevelWidgets whose objectName is "frmAbout", expecting 1 before the OK click and 0 after it. The refresh test shows frmMonthlyCal next to frmJewish and frmMoon, so its expected Calls list carries nine frmMonthlyCal entries, from SetCal and SetGrid for 1 through 4 up to SetCommonInfo. Those entries come from how the monthly window does its own refresh, not from ChangeCals::RefreshWindows choosing which windows to reach.

The trouble is that both tests assert things outside this suite's concern. Counting widgets by object name depends on how Qt tracks and destroys top-level windows, and that is why the helper has to force deferred deletion first. The monthly window's internal call order makes the refresh test fail whenever that window changes, even when the routing to the source and the shown windows is still right. So I drop the helper and the duplicate Show, and I keep the placement checks, the tooltip checks, and the check that clicking cmdOK leaves frmAbout.Exists() false. The test name becomes AboutIsCentredInTheUpperThirdAndItsButtonClosesIt to match. The refresh test shows only frmJewish and frmMoon and expects frmGregorian.SetYearForm, frmJewish.SetYearForm, frmMoon.ReSetForm. A comment sends readers to the monthly window's own tests for its part.

The same cleanup covers the neighbouring suites. The startup test stops listing visible top-level widgets and uses Frame::CountVisibleWindows, expecting 1. I still need to confirm that function counts the way the old helper did. The exit-tips test that used frmMonthlyCal moves into the options tips test: with tips off, showing frmJulian, calling Frame::SetExitTips, hiding it and calling Frame::UpdateExitTips must leave the tips empty. Reads of CalDates that built a vector from Day up to YearDay now take exactly three entries, so they no longer assume YearDay's place in the array. The OnDesktop fixture becomes a plain alias of FrameTest, and each test skips on its own when desktopRunning is false.

The edge I have to watch is coverage. Nothing in this suite now pins that a second Show makes no second About window. I need to look at whether another test, perhaps in the About window's own tests, still covers that before I let it go. The monthly refresh sequence likewise has to be pinned in the monthly window's tests. Here I want the refresh test to keep pinning the order: the source window comes first, then only the shown windows.